The search-run tests repeat themselves. Almost every test registers the same cat/dog dictionary by hand. The phrase searches and the single-word searches are two separate tests with nearly the same loop. Several includes repeat what the shared search fixture already brings in, and some checks are spread over several assertions where one comparison would report the whole picture. I want these tests shorter and easier to read, with the same coverage. That means the same expected matches, Found and Checked figures, and the same "only selected dictionaries are read" guarantee, so adding a case costs less.

Today every test in this file except SingleWordSearchesReadEverySelectedDictionary and the last two starts with addDictionary("catdog.lex", test::inWordOrder(kCatDog)), and SearchRunTest is an empty subclass of the fixture. PhraseSearches and SingleWordSearchesReadEverySelectedDictionary each build a case table and loop over it with SCOPED_TRACE, search and EXPECT_EQ. The file also includes gtest, cstdint, string and the dictionary reader header itself. The fixture header is being slimmed in the same pass, so I expect those to come through the shared support headers. That is worth checking when it builds.

The obvious step is to register catdog.lex once in a SetUp override. That is safe for AnalysisIsReusedForTheSameLetters, StoreThatTakesNoMoreStopsTheSearch and CountsPastThirtyTwoBits, which all used exactly that dictionary. It is not free for the tests that want other words. CancelAndPauseReachAReplay builds vowels.lex, and its kFirstWordPhrases figure assumes it is the only selected dictionary. So I deselect catdog.lex through Catalogue::instance().setSelected(lexPath(...), false) before adding vowels.lex. DefaultStoreTakesTheCatalogueNamesAndTheIniTabSize resets Settings and the Catalogue itself, so the extra dictionary should not matter there.

With catdog present from the start, I merge the phrase and single-word tests into one. One struct type gets two arrays, phrases and words. Checked becomes std::int64_t, with -1 meaning not compared, and every phrase case is -1. The ordering inside the test matters. I add one.lex unselected first, so the phrase cases see only catdog, exactly as before. Then I deselect catdog.lex, select one.lex and add two.lex selected. The word cases then read one.lex and two.lex only, and the existing Checked figures still hold: 6 for c?t, 5 for * from tae, 3 for t??. If catdog stayed selected, c?t would pick up extra matches such as cat, and the counts would be off. The old test proved unselected dictionaries are skipped with a separate three.lex holding "cat". Now the deselected catdog.lex, which also contains cat, plays that role. A stray read of it would add a match to c?t and bump Checked. I keep the m_messages count check at the end, and it now covers both halves.

pairsFrom can loop over a + b instead of two separate loops. It consumes the same letters in the same order, so the fits result is unchanged, and a + " " + b replaces the append chain. In StoreThatTakesNoMoreStopsTheSearch I pass fields(...) straight to search and drop the named local. In the default-store test I compare std::tuple(tabSize, dataName, indexName) against the expected tuple, so one failure prints all three values. The two sides need not deduce matching element types, since std::tuple's == compares element by element, so the literal 9 only has to compare with whatever tabSize() returns. That needs a look.

I don't keep three.lex or the two separate tests. Splitting into two fixtures, one with catdog and one without, would undo the point of sharing the SetUp. Deselecting in the two places that need a different dictionary is cheaper and states the intent directly.

The tests should pin down what they pinned before. Each phrase case gives its exact matches, and Found equals the number of matches. The word cases keep their matches and Checked figures across only the selected dictionaries. Analysis is still reused exactly once for the same letters. The replay test still counts against vowels.lex alone. No messages are raised during the merged test.